Ring silence and idle eviction are measured against the real steady clock. Tests that depend on a tag going quiet for a second or more therefore have to sleep for real. The fleet route test sleeps 200 ms ten times, and the ring test can only check that the append time did not go backwards. We want each ring to measure silence by a clock the caller can choose, so tests can move time forward themselves and check exact silence durations. Production behaviour should stay the same.

Today ColumnarBuffer exposes last_append(), a steady_clock time point that is set at construction and at each append. Callers work out silence themselves. TagActor::check_idle calls Clock::now() twice and subtracts, and window_aggregate passes last_append() to seconds_since, which reads steady_clock::now() internally. Because the clock is read in three places, no test can control it. I want the ring to own the clock. It takes a RingClock function pointer in its constructor, defaulting to steady_now so existing callers are unchanged, and it answers silence() itself. The alternative is to keep last_append() and make every caller pass its own now. That still spreads the clock around and leaves the actor and the query path able to disagree. With silence() as the single answer, check_idle reads it once and uses it both to compare against idle_timeout_ and to fill the report. seconds_since becomes whole_seconds over a duration, still clamping to 0 when the duration is not positive.

The clock also has to reach the ring through the actor's settings. The fleet route test sets settings.clock to ManualClock::now and advances it in place of sleeping. Eviction still happens on an actor idle tick, so that test has to poll until "gone" disappears. In the ring test I pin down three things: silence counts from construction before any append, it drops to zero exactly at an append, and it grows by exactly the manual advance afterwards.